When adding a video from a file to the card fails, the operator sees only a fixed message such as "can't open video", "error reading video", "invalid video format" or "unsupported video format". It does not say which file failed or what is wrong with it. Today some of the cause reaches only the command line, through a process-wide note that sits apart from the message. Each refusal should carry its own detail: the source path and the actual reason, such as the system error, "not a KAVQ1 video", a picture size or frame rate that differs from the card's mode, or the encoder's own explanation.

Today AddVideoFromFile refuses a source through a small Fail lambda. It calls ErrorById with a text id, marks the outcome kFailed and returns. That covers four kinds of failure: the .kavq1 file cannot be opened or fstat'd, the buffer for its first slot cannot be allocated, the first slot cannot be read, or CheckKAVQ1Slot judges it Invalid or Unsupported. For other sources it covers CheckInputPath refusing the path or the KAVQ1FileEncoder failing to open. Every one of these loses the reason. Separately, the KAVQ1 slot source notes a bad frame through NoteFailureCause, a global that the command line drains later. That note is disconnected from the message the operator actually sees, and it could be picked up after an unrelated failure.

The cleaner model, which the card code and the other add and read paths are moving to as well, is to attach the detail to the message itself with ErrorWithDetail. I give Fail an optional detail string. When it is empty, Fail falls back to ErrorById, so a refusal with nothing useful to add, such as CSlotBuffer::Allocate failing, behaves as before. I considered keeping the global note and letting the command line append it, but that keeps two channels that can disagree. It also says nothing to an operator who is not on the command line. With failure_cause gone from this file, the NoteFailureCause call in the slot source goes too. cause_ is still set from the frame number and the fault text, and the source still returns -1. I need to confirm that whoever reports a failed copy reads that cause_, because nothing else carries it now.

The reasons come from where they are known. OpenInputFile and CheckInputPath take an out string that explains a refusal, for example a FIFO or a folder given where a file is wanted. For fstat I pass errno straight to FileCause, while it is still fresh. ReadWholeAt needs care. A negative return may leave errno set, but a zero return is a short or empty read where errno means nothing. So I use errno only when r is below zero and errno is non-zero, and EIO otherwise. That way the message never reports "Success" or a stale error. Invalid gets "not a KAVQ1 video" after the path. Unsupported names mode.name, so the operator learns which card mode the file fails to match. The encoder path prefixes the source to encoder->FailureCause(). The kAborted return when Stop was requested during start-up stays silent, as it is now.

Elsewhere, the encode command in the command-line code and AddStillFromFile switch to the encoder's FailureCause in the same way. The export path reads the converter's Cause instead of TakeFailureCause, and AddEffectFromFile gets the same open and fstat treatment. CSDCard drops NoteDeviceCause and reports through ErrorWithDetail, keeping the text for callers that show no message themselves. The failure_cause include leaves all of these files. I should check that no remaining caller still drains TakeFailureCause and now always gets nothing.

Some things here are not obvious. errno has to be read before anything else can clobber it, which is why the fstat cause is built at once. The detail should name the source path, not the card's, because the card's own errors carry their own path. The empty-detail default must stay, so the allocation failure does not end up showing a bare separator.

Tests should cover several cases. A missing .kavq1 file should give IDS_CANT_OPEN_VIDEO with a detail naming the path and the system reason. A FIFO with a .kavq1 name should be refused without hanging and with a reason. An empty or truncated file should give IDS_ERROR_READING_VIDEO with a real error text, not "Success". A file of garbage should report "not a KAVQ1 video". A KAVQ1 file of the wrong frame rate should report the card mode's name. A non-KAVQ1 source that ffmpeg cannot open should carry the encoder's cause. Finally, the test should check that no global failure note is left behind after any of these.